The series page in the chart editor always hides its "Format" tab. No series type gets its own editor there, even when that type registers one. Users cannot edit style-specific properties such as a line series' pointer from the series page.

The page should look up the editor form that the selected series' type names and embed it under "Format". Series editors should also be able to add tabs of their own to the page, for example a pointer tab. Switching series should replace these editors, and the selected tab should be kept when that makes sense. "Format" should stay hidden for types that register no editor.

Right now the constructor of TFormTeeSeries hides TheTabSheet outright, and a comment says no editor forms are registered yet. LoadControls falls back to TabGeneral only when the active page is missing or hidden. So the Format tab can never show. A series editor also has nowhere to add tabs of its own, and the pointer editor can only be shown as a modal dialog through ShowPointerEditor.

The series type already reports an editor class name through TCustomChartElement::EditorClassNameOf. I can resolve that name with GetClass from the class registry, so I'll put the lookup in a free function, FindSeriesEditorClass, that returns null for an empty or unregistered name. EmbedSeriesEditor uses it. If no class is found, it clears any old editors and hides Format. Otherwise it shows Format, creates the form owned by the page, aligns it to the client area and hands it to EmbedTaggedEditorForm with the series as its tag. The visibility decision therefore moves out of the constructor.

Editors have to be torn down when the series changes. ClearEditors deletes everything on TheTabSheet. It then walks the pages from last to first, skipping index 0 and the General, Marks and Data Source sheets, and deletes every other sheet with its contents. Sheets already in csDestroying are skipped as well, so nothing is freed twice during teardown. I could rebuild the editors on every LoadControls, but that would throw away editor state whenever the page is shown again for the same series. Instead, FEditorsOf records which series the editors belong to, and I rebuild only when FEditorsOf differs from FSeries. HandleChartEvent must clear the editors before FSeries is nulled on seRemove, because the embedded forms hold the series as their tag.

Keeping the user's place is the subtle part. Sheets are recreated on a rebuild, so pointers to them go stale. I remember the active tab's caption before rebuilding and look for a page with the same caption afterwards. If the caption is empty, or the active tab was a Data Source tab that is now hidden, I aim for Format instead. If no page has that caption I also fall back to Format, and if that target is hidden I fall back to General. A user on a pointer tab who switches to another line series should therefore land on that series' pointer tab.

For editors that want their own tab, I'm adding a static InsertEditorPage. It checks whether the control's owner is a TFormTeeSeries. If so, it adds a sheet with the given caption, moves it to pageIndex with the new TTabSheet::SetPageIndex, creates the form owned by the page and embeds it tagged with the edited object. If the control sits on no series page, it returns a plain form owned by the control, captioned and tagged but not embedded. EmbedPointerEditor in the pointer editor file wraps this at index 1. The header needs forward declarations and the new members, and the file needs the ClassRegistry.h and Form.h includes. SetPageIndex clamps its index, so an out-of-range pageIndex is harmless.

Tests should cover several cases. Format is hidden for a type with no registered editor and shows the editor, tagged with the series, for one that has an editor. Loading the same series again leaves the editor objects untouched. Switching to another series replaces both Format's contents and any extra tabs without touching General, Marks or Data Source. Removing the edited series frees its editors. The active tab follows the caption rule, falling back to General when Format is hidden. InsertEditorPage returns an unembedded form when the control is not on a series page.